The scripted host's progress line is wrong whenever the plug-in shows a box for only some of the files. It counts boxes instead of files, so the count and the pace drift. The line should report the real number of files done, taken from the box text where the language's template allows it. Tests should also be able to drive the clock that paces progress without any global state.

Today ScriptedUi takes a bare function pointer as its clock and falls back to a host-level MonotonicMilliseconds. Tests replace it with a global fake time through that pointer. ScriptedUi also assumes one box per file, so it takes the files done from a running started_ counter. The plug-in draws boxes for some files only, which makes that counter undercount. The box line already carries the file's place, as rendered through the language's progress template. I'll parse the place back out using that template, matching literal text and "%%" up to "%#". I'll give up and return 0 if any other token comes first, or if the text doesn't match. In that case the box count is kept as the fallback.

For the clock, I'll follow the pattern already used for the file system and registry in the platform header. That means an abstract Clock with a system implementation, an installable replacement, and a MonotonicClock() accessor, so RunContext and FakeHost can carry one. The SmallServices test moves to SystemClock(). Tests should pin the parsing against a localized template, "100%%" escapes, a token ahead of "%#", and mismatched literals. They should also check that the redraws at 120 and 240 come from boxes drawn every 40 files.